The test-support and serial sources are not laid out consistently. Include lists are in arbitrary order, and some short functions and signatures are wrapped across several lines even though they fit on one line at the project's wider column limit, while some long expressions run past that limit. I want these files to follow the configured formatting style so diffs stay clean and format checks pass. Behaviour must not change.

This is a formatting-only pass over the pty helper source. Right now it puts the C++ standard headers (cerrno, cstring, filesystem, stdexcept) among the POSIX headers in plain alphabetical order. The formatter's include grouping probably wants the system .h headers first and the standard library headers after them, each group sorted. The anonymous-namespace Fail helper, the string overload of PtyPair::Write, and the ScopedVirtualPort constructor signature are each broken over several lines, yet each fits on a single line at the configured width. So I join them. I am not adding a NOLINT or a local clang-format off block, because the goal is to follow the shared style, not to opt out of it.

The same pass touches other files. Quoted project includes in the tests get sorted alphabetically, so main_loop_support.h comes first and testsupport/PtyPair.h last. The EComPort message concatenation is rewrapped at the new column, and one over-long EXPECT_EQ is split. None of this changes any token, so there are no edge cases beyond keeping the include order compile-safe. These headers should not depend on their inclusion order, though that probably deserves a quick check. No new test is needed. The existing pty and serial tests should still build and pass, and a format check on these files should report nothing.